The voicemail inbox sorts callers by the system locale, not by the language chosen in the program. After switching to Swedish, "Åsa" should sort after "Zoe", and in English it should sort next to "Anna". Other name lists, such as the phone log, should follow the same rule. Without this, the inbox order disagrees with the interface language and with the other lists.

Today VmInboxItem::operator< lowercases both texts and calls QString::localeAwareCompare. That compare follows the system locale, so the chosen interface language has no effect on the order. The phone log item builds its own QCollator with case-insensitive sensitivity. That collator also takes the default locale. So the two lists work out their order in two different ways. I plan to route both through one shared case-insensitive compare, CollateText, in core/text, and to drop the local QCollator include. A second hand-written collator in the inbox would only keep the two copies apart. The shared helper presumably picks up the current language, but how it does that still needs checking. The phone log's numeric rule for the duration column stays as it is. The inbox's date column probably has its own handling elsewhere in the file, and I should check that it still works.

The test has to pin down the language dependence itself. It loads Zoe, Åsa and Anna into the inbox. It switches to the second language and clicks the caller header once. A click on a different column keeps the direction, so the order is ascending, with Åsa last. Then it switches to the first language and clicks the same header twice, which reverses the order and reverses it back to ascending. Now Åsa sits between Anna and Zoe. The test assumes mnu_lang2 is Swedish and mnu_lang1 is English.